The current-user record can read the login answer and change the login status, but that is all. The UI cannot change the user's details, signature or password. It also cannot set the linked department or join settings, or read, set or check password-protection questions. It cannot upload a new face or photo file, and it cannot check the SMS allowance. These account actions should be possible on the signed-in user, with the server's answers keeping the record current. A failed face or photo upload should be reported through "Client:OnChangeFaceFileFailed" or "Client:OnChangePhotoFileFailed". Running out of SMS should raise "Client:OnSMSError". Uploads must not freeze the UI.

Today TCurrentUser holds a client pointer, the user root and a set of fields built by PELVOX_USER_FIELD. Each field has a getter and a setter so the answer handlers can update it. Its only actions are reading the "userdata_*" nodes of the login answer and ChangeLoginStatus. There is nothing to send account requests from, so every screen that edits the account has no entry point. I am declaring those requests on the record itself. The definitions go in a separate Client_CurrentUserRequests.cpp so the header stays a description of the user. A private SendRequest helper gives every request one place to drop the call while not signed in.

The password change sends only digests. The answer arrives later, so the new digest needs somewhere to live until then. I am adding it as one more user field, TempNewPassword. The typed plain-text password is not kept anywhere.

Face and photo uploads are file transfers, and running them on the UI thread would block it. Each kind gets its own TWorkerThread, held by a unique_ptr and started through StartUpload. UploadRunning lets the UI see whether one is in progress. Because the record now owns threads, it needs a destructor that waits for them. Copying must be deleted, since two copies cannot share the same thread handles. TWorkerThread and TUserInfoChangeItems are only forward-declared here, so the destructor has to be defined in the .cpp, where TWorkerThread is complete. Otherwise the unique_ptr cannot destroy it. That is why I am declaring the destructor explicitly rather than relying on the default one.

The upload outcome is posted back to the UI thread, and by the time it runs the record may already be gone. The obvious shortcut is capturing this in the posted closure, but that would leave a dangling pointer. Instead the record holds a shared_ptr<TCurrentUser*> as an alive token. Posted work keeps a weak reference and does nothing once the token has expired. CheckSMSLimit counts one SMS and returns false, raising "Client:OnSMSError", when none is left. Whether the allowance comes from the login data or the answers still needs a look.

Tests should pin down several behaviours. Each request is dropped when not signed in and sent when signed in. Its answer updates the matching field. After a successful password answer, the kept digest becomes the stored password. A refused upload raises the matching failure event. Destroying the record while an upload runs waits for the thread and leaves no posted outcome touching freed memory. The SMS check goes false exactly when the allowance is exhausted and raises its event then.